Several sources have drifted from the project's agreed formatting style. This includes the properties dialog tests, the dialog itself, the settings header, the CLI reading test and the main frame test. Some lines run past the column limit, trailing comments sit at uneven columns, and some ternaries and short case labels are laid out differently from the rest of the code. As a result, running the formatter on any of these files produces unrelated churn that buries real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour.

In the properties test, several lines are laid out differently from what the formatter would emit. The ternary that picks `owner` in `Node` is too long for one line. So are the `QCOMPARE` calls that check the long Japanese help texts for the net settings and the net-name list. So is the string concatenation that builds a thousand nets in `thousandNetsStayLight`. Elsewhere only the layout differs. The `QTest::newRow` chains in `listEditorsSetNodeAndNumber_data` break in places the formatter wouldn't choose. The trailing comments after the `QVERIFY` calls in `settingsWriteFailureKeepsDialogOpen`, and after the `ColorFromStoredText` comparisons, are padded with extra spaces. The sixteen colour names in `colourOutsideTheSixteen` are column-aligned in a way the formatter lays out differently.

Other files have the same drift. The `AppSettings` field comments are misaligned, and one designated-initializer row in `kSettingTable` needs one field per line. In `TfrmNewSet::BuildEditors` a ternary chain is misaligned and the `EditorKind::None` case should be a one-liner. `AddNetNode` is wrapped oddly. The `CliReading::SetUp` body fits on one line, and the main frame test's button list is aligned unevenly. Fixing only the properties test would leave the same noise elsewhere, so I'm reformatting all of these together.

I'm taking the formatter's output verbatim rather than hand-tuning. A hand-picked layout might read nicer in places. For example, keeping each `newRow`'s object name and key together on one line reads better than where the formatter breaks them. But any hand choice would just be reverted by the next formatter run, which defeats the point. Where the result looks slightly odd, such as a short `CutSpace` row broken across two lines, I accept it, because the formatter is deterministic.

The long Japanese literals need care. They are wrapped in `U(...)` and cannot fit within the limit however they are broken. The formatter moves each one onto its own line under `QCOMPARE(` and leaves it over-long. I'm not splitting the string into adjacent literals to force a fit. That would make the test harder to compare against the on-screen help text, and it risks an accidental edit to the expected message. The colour-name table mixes full-width kanji and half-width katakana, so its alignment depends on how the formatter counts column width. I'm keeping whatever it produces and not adjusting the spacing by eye.

Nothing here may change behaviour, so the only real risk is an accidental edit inside a string or expression while reflowing. For each moved literal I need to check that the characters are byte-for-byte the same. That covers the help texts, the colour names, the `Sjis("ネット")` and `Sjis("はなこ")` pieces, and the `"\tUP\r\n"` suffix. I also need to check that operator order in the concatenation and the ternaries is unchanged. The trailing comments ("nothing confirmed", "NET.TDT comes after the settings", "00bbggrr", "decimal") should keep their wording and only move.

To verify, the whole existing test suite should pass unchanged, with no test added or edited in meaning. That includes the properties dialog tests, the main frame tests and the CLI reading tests. The stronger check is that running the formatter over these files again leaves them untouched. If the project has a format check in its build, it should now be clean for these files, though I still need to confirm whether such a check exists.